Two helpers in the persist files header have terse names that say little about what they do. `cat2` builds paths like "P.wal" and "P.lock", and `slurp_file` reads a whole file. They should get descriptive names that match the clearer naming now used in the byte reader and writer helpers, so callers read plainly.

The header declares `cat2`, which mallocs a NUL-terminated copy of a followed by b and is used to form "P.tmp", "P.wal" and "P.lock". It also declares `slurp_file`, which returns a malloc'd buffer of size + 1 bytes, or NULL for a missing or non-regular file. The wider cleanup moves the other helpers to spelled-out names: the byte helpers become `put_u32`, `read_u64` and `load_u32`, and the CRC call becomes `crc32_update`. Left alone, these two would stand out. I'm renaming them to `path_with_suffix` and `read_whole_file`. The doc comments already describe the behaviour, so they stay as they are. This is a pure rename with no change in semantics.

The definitions and the file's header comment have to follow. So do callers such as `wal_new` and the files tests. There are probably more callers in the persist code, and I'll have to grep for the old names, because any I miss will fail to compile. The existing tests still pin down the behaviour under the new names: the empty suffix giving a distinct copy, embedded NULs, an empty file, a missing file, and a directory giving EISDIR with *out_len reset to 0. The test case names Cat2 and SlurpWholeEmptyAndMissing can stay.